When a router message says a different number of entries than it carries, the decoder quietly goes along with it today. A count field that says more gets cut down to what arrived. A count that says fewer makes the handler drop entries. A list whose own count says millions but carries none can make the program reserve room for all of them and die out of memory. Such messages should instead be refused before any handler runs, with a reason that names the record, the list and both numbers. A list with no entries and no count field should still be accepted.

Today the reader trusts whichever number suits it. In the router set test, StartPlugin's "args" says 7 and carries 2, and the handler sees ["prog",null]. Its "envs" says 2 and carries three strings, and the handler gets only ["A","1"]. ConnectionRequestedEvent's pairs say 5 and carry 3, and all three go through. RNBlockReservedEvent's "rn_list" says 1000, carries two numbers, and the handler is called with 7 8. None of these is honest. A sender whose count disagrees with its data has a bug, and guessing which side is right hides it. The memory test shows the worse case: AppInfoUpdated with six lists that each say 4294967295 elements reserved room for what the counts said and ran out of memory.

The cause is that the spec names each list's count field, but nothing compares that field with the list once the record is read. The list's own count (the star count, or the count in front of a counted array) is also used as a size before it is checked against the bytes that follow. I want two checks. First, the list or array must carry what its own count says, checked before any room is made, so the reason is "a list of N elements that carries M" or "a counted array of N elements of 4 bytes each that carries M". Second, after the record is read, each count field must equal the number of entries in its list, or the message reads "\"count\" says N elements but \"data\" has M". A count field that is missing while its list has entries gives "missing member \"count\"". A missing count with an empty list is fine, because there is nothing to count. Reasons take the place in front, so the text reads "\"envs\": …", and the set reports the refusal instead of calling the handler.

I could clamp to the smaller number instead, which is close to what the code does now. But that keeps the silent loss, and it does nothing about the reservation. Refusing is simpler and matches how the program already refuses missing members. Where one field counts a pair of arrays and the two differ in length, I leave that to the code that reads them as pairs, which probably refuses them by length already.

Order matters when both numbers are wrong. If the count field and the list both say 7 and carry 2, the list's own check fires first, so the reason names "data" and not "count". Other callers now need their count fields. ValidateReconstructorSetup in the memory test needs num_device_ranges next to its arrays. AddMemoryRanges with every second count left out is now refused with "missing member \"num\"" and no longer passes silently. The fields test probably needs a way to build each counted list in every shape, so its refusal-place helper should split into the place and the words.

In this test file, the Recorder gets a refusal override that logs the message name from receiveTable() with "refused: " and the reason. That puts refusals into the same call list as handler calls, in order.

The test should pin down a set of StartPlugin messages. When counts and entries agree, the handler runs. Count field too small, both counts too large, and count missing with one entry are each refused with their exact text. Count missing with nothing carried yields an empty list. ConnectionRequestedEvent with 5 against 3 is refused. For RNBlockReservedEvent, a bad count field is refused, an array header patched to say 1000 while carrying 2 is refused, and an honest one still gives 7 8.